The splitter grip looks wrong. The style draws its own handle dots, and our raised grip gets painted on top of them, so the two clash. On some styles the handle is also too thin and cuts the grip off. The splitter handle should show only our grip, and all of it should be visible.

Right now TGripSplitterHandle::paintEvent first calls QSplitterHandle::paintEvent. That lets the style paint its own splitter dots. Then we draw the raised grip from SplitterGripRect over them, so both sets of marks appear. The fix is to stop calling the base paint. Instead I open a QPainter at the start, fill the event rect with the palette's Window colour, and then draw the grip. If the grip rect is empty, the handle now ends up as a plain background strip and never shows style dots. A plain strip is the intent. Calling the base and painting over just the grip area would not work, because the style's dots can sit outside that area.

The second cause is the handle width. The grip is five pixels deep, and the style's default handleWidth can be smaller, which clips it. The class now inherits QSplitter's constructors, so I replace that with an explicit (orientation, parent) constructor. It sets the handle width to at least 6 and keeps any larger width the style asks for. The header's declaration has to change to match. Any code that builds the splitter with only a parent, or with no arguments, probably needs a look, since it would have relied on the inherited constructors. A test should check that handleWidth() is at least 6, and that a painted handle shows no style dots.